The `plot` command always draws the whole route on one SVG page. On long routes the detail I care about is squeezed into a tiny area. I want to draw just a chosen stretch of the route, given in metres from its start. The page should also say plainly what it shows: the scenario and train, a legend, a scale, and kilometric posts alongside metres.

Today `disegna_svg` takes only the `DatiGrafico` and draws the whole route: the plan with the station names and, under it, the profile against the kilometre. No window can be passed in. To support a stretch, I am giving it a second parameter, a small `Finestra` with `da` and `a` in metres from the start. It defaults to `{}` so existing callers keep working unchanged. The sentinel `a` at or below `da` means "to the end of the route", so the default of 0 and -1 covers the full route. Clipping needs the route's total length, so I am exposing `lunghezza_percorso`. It prefers the length from the item table and otherwise uses the extent of the cells.

`PlotOptions` also gets a `Finestra`, so the command line can fill it through `--from` and `--to`. The parser also rejects a `--to` that is not after `--from`. Inside the drawing, the metre and kilometric-post axes, the scale bar and the title all need to follow the window. A window that runs past the route's end has to be clamped. Tests should check three things: the default produces the full route, a window restricts the profile to `da` through `a`, and an `a` beyond the length is cut back to the route's length.